The settings-load benchmark builds its large settings text with a helper that only it can use. The program-start benchmark now also needs a start with a large settings file, so that the start can be timed against a plain one. That text should be defined once and shared, so both benchmarks measure the same shape of file.

This file's anonymous namespace holds `settingsText`. It builds a file with a `[Main]` section and one key-value line per key. From the halfway point, every key whose index is a multiple of ten first gets a new `[Section…]` header. Half the keys therefore sit in one large section and the rest in sections of ten, so both the key search and the section search are exercised. `SettingsLoad` feeds that text to `loadFile<orv::Settings>`. The start benchmark now accepts extra settings text in `ProgramStart`, and it should reuse this same text rather than build a second copy that could drift.

I'm moving the builder into a shared header, `LargeSettings.h`, as `orv::bench::largeSettingsText`. I'm removing the local copy, and `SettingsLoad` will call the shared one with `state.range(0)`. `registryText` stays local because only this benchmark uses it. The shared version must keep the same layout and quoting, or the load timings here would no longer be comparable with earlier runs. The header's comment should keep the explanation of why the file is split this way. The benchmark build probably also needs a look so that the start benchmark finds the header.